The Pydantic executor sandbox has two terminate overloads: one taking its own options type, with a 5 s MCP exit default, and the base contract's override taking TerminateOptions, with a 10 s default. That gives two option types for one operation and two code paths to keep in step. Collapse this to the single base-contract override. A direct call without options should still wait the MCP exit timeout, and the tests should use TerminateOptions.

Today PydanticExecutorSandbox::terminate(PydanticTerminateOptions) does the real work. It rejects a timeout that is not finite or not positive, marks the channel terminated, stops the channel with that timeout, and clears initialized. The override taking TerminateOptions only copies the timeout into the other struct and forwards to it. The separate struct exists only so that its options default to MCP_EXIT_TIMEOUT. I'll remove the struct and make the override the only terminate. Its default argument becomes a small inline helper, mcp_exit_terminate_options(), which returns TerminateOptions with MCP_EXIT_TIMEOUT. A call on the class with no options then waits the MCP exit timeout. A call through a BaseSandbox gets the base contract's 10 s, because default arguments follow the static type. The header comment needs to say this.

The validation of zero, NaN and infinity carries over unchanged into the single body. The tests that build the invalid timeouts and the 0.3 s wait for the ignore-term server must switch to cs::TerminateOptions. They should still show that each bad timeout is refused before anything happens, and that a server ignoring SIGTERM is killed only after the wait. Other callers of the old struct probably exist and still need a look. Separately in execute_code, before a retire I'll clear initialized unless the run timed out, so a server that is gone gets no shutdown notice.